The import size-limit constant is spelled Max_Import_MiB, with underscores, while the rest of the codebase is moving to one naming style (camelCase members and constants). It should follow that convention so the import code reads consistently. The 64 MiB limit and the error it produces must stay exactly as they are.

In the anonymous namespace, readImportFile's limit is Max_Import_MiB, a mixed-case name with underscores. It appears in the size check against file.size() (multiplied by 1024 * 1024) and in the argument to the ImportTooLarge message. The neighbouring table CSV code is dropping the same style: Attribute, Kind and Items become attribute, kind and items, and Key_Column becomes keyColumn. So I rename this constant to MaxImportMiB and leave its value of 64 alone.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming the declaration and its two uses is the whole job, and nothing elsewhere should need changes. The comparison stays strictly greater-than, and the message arguments stay in the same order. There is no behaviour to test beyond the build. An existing test that feeds in a file over the limit and checks the ImportTooLarge text would probably still pass unchanged.